The Songlist submenu's New, Open and Save As dialogs don't start from the songlist that is actually in use. They open wherever the shared dialog memory last pointed, and they always offer the data folder's default name. Someone who keeps their list in another folder has to browse back to it every time. The dialogs should open in the current list's folder. Open and Save As should propose its name, New should propose none, and Save As should ask before replacing an existing file.

Right now songlist_command fills the FileDialogRequest from the DialogMemory that SonglistFiles is handed at construction. It uses dialog_.initial_dir, or folders_.data when that is empty, and it always sets file_name to default_songlist_path(folders_). That memory is shared with other dialogs; the test fixtures suggest Add Files is one. So the songlist dialogs land wherever some other dialog last left off, and they never point at the list recorded in last_set. The Save As branch calls save_to(path, true, false) and replaces whatever is there without asking.

The current list's location is already available through current_path(), which reads last_set or falls back to default.jk8 in the data folder. I'll take get_dir_name of that as initial_dir, keeping folders_.data when the folder comes back empty, and offer get_file_name(current) for every command except kNew. With the dialogs tied to the list itself, SonglistFiles no longer needs DialogMemory. I'll drop the constructor parameter and the member, then update Session and every fixture, benchmark and tool that builds one. Where a fixture still needs a DialogMemory for AddSongs, it keeps its own. For replacing files, the request gets a flag, set only for Save As, so the desktop dialog itself asks before choosing an existing file. How each Desktop implementation honours that flag still needs a look.

A test should pin down both states. Before any list is set, Open starts in folders.data with "default.jk8". After the list is switched to a file in a subfolder, with a name that has spaces and an ampersand, Open, Save As and New should all start in that subfolder. Open and Save As should offer the name, New should offer an empty one, and only Save As should ask about replacing.